The test sources do not match the project's formatter output. The expected-values vector in the render-resources preparation test is one example: it is wrapped by hand rather than laid out as the formatter would lay it out. Format checks should pass with no change to what any test asserts.

The preparation test compares the result of Prepare(*renderData, 1920, 1080, false) against a float vector. The first six entries are the texture sizes and carry a trailing comment. The remaining twenty values are packed across two uneven lines. Those twenty are 0, 0, 0, 0, 0, 1920, 0, 0, 1, 0, 0, 1080, 0, 0, 1, 1920, 1080, 0, 1, 1. The formatter probably prefers a column-aligned grid because of the comment after the first row. So I re-lay the values as two rows of ten, padded to aligned columns, keeping every value and its order exactly.

Other test files get the same treatment: long initializer lists, ternaries and calls are rewrapped. I only accept changes that are whitespace and line breaks. The exception is where a test body is actually restructured, and those I need to check separately. No new test is needed. The existing assertions should still pass and compare identical data, and the format check is what confirms the layout.